Query results come back only as name-keyed rows. Callers that read many rows with a fixed column list have to look every value up by name, and columns with the same name collide. I want a way to read a result in column order, with the existing query behaving as it does today.

Today `SQLiteDatabase::query` reads the column names, steps the statement, and builds a `SQLiteRow` for each result row by inserting values under their names. A later column with the same name overwrites an earlier one. Nothing keeps the positional layout. The message repository wants to decode batches of `messages` rows from a fixed column list (`kColumns`) by position. That is cheaper, and duplicate names do no harm there. So I am declaring a `queryTable` method in this header that returns an `SQLiteTable`: the column names plus a flat list of values. It needs the `SQLiteTable` include.

Keeping two separate step loops would duplicate the per-column type switch. Instead I will pull the type switch out into a helper and make `queryTable` the only loop. `query` then becomes a conversion that builds each row from the table, with the same later-column-wins behaviour. Some behaviour must stay the same: BLOB and NULL still read as null, text still stops at its first NUL, a statement with no handle yields an empty result, and a step error still goes through `fail`. Tests should check that values come back in column order across several rows, that column names are kept, and that `query` still lets the later column win when two share a name.